When a pilot file cannot be opened at all, the tools report the same canned text: "The file have wrong size. -1 The plt file must be 152.076 bytes! 2 Errors while loading file! This may not be a XWA pilotfile." That text appears whether the path is missing, a dangling link, a link loop, a folder, or a file without read permission. It is misleading, and it does not help anyone fix the problem.

Each failure should name its real cause. The squadron table's load-error column should show it. So should the review window. On the command line, each error line should start with the file's name as the user typed it, so that failures across many files can be told apart.

Today a failed load hands back its message-box texts in `LoadResult::messages`, and every caller prints those texts as they are. A file that cannot be opened gets a size of -1 and falls through to the wrong-size check. So a missing file, a folder, a link loop or a permission problem all turn into "wrong size -1" plus "2 Errors while loading". In the command line's `load` and `runSet`, the messages go out with no file name. `runDiff` alone prefixes the name. In `entry` with several arguments, nobody can tell which file failed.

The fix should come from the result itself. The load result should carry a short cause when the open fails: "no such file", "is a folder", "is not a regular file", "a link to a missing file", "a link that leads round in a circle", "permission denied". It should expose one list of failure texts that gives either that cause or the old messages for a file that opened but is no pilot. I prefer this to having each caller inspect the path again. The pilot table entry, the CLI and the review window then all read the same `failureTexts()`, and the table and window stay in step. The wrong-size wording for a file that opens but has the wrong length is unchanged; an `entry` test still expects it for a 9-byte file.

On the CLI side I'll add one helper that prints each failure text after "path: ". `load`, `runSet` and `runDiff` will all use it. `runDiff` currently prints messages even when the load succeeded, so I'll guard it with `ok()` to avoid printing anything on success. In `pilotTableEntry` the load-error column joins the texts with spaces, so an unopened file now shows just its cause.

Edge cases need care. A dangling symlink has to be told apart from a missing path, which probably means checking the link itself before following it. A loop must be reported as such and must not hang. A folder named like a `.plt` file should say "is a folder" on the command line. Yet the squadron table test expects "is not a regular file" for `d.plt` and `nested/e.PLT`, so I'll need to check how those fixtures are made; they are probably fifos or other special files. Root reads any file, so the permission case in the tests has to run as an unprivileged user.

In this squadron test file, the `unopenedRow` helper should take the cause and build the row as the path, sixteen tabs, the cause, then a tab and newline. Each fixture's expected cause should be spelled out. In both the recursive and the given-in-order runs, b, c and d are a dangling link, a loop and a non-regular file, and the unreadable file gives "permission denied". Exit status 1 and empty stderr for the table should stay as they are.